Building the sweep key for each edgel record costs too much: it goes through floating point and an out-of-line call, and sorting records into sweep order does this many times. The key should be cheap to compute and give exactly the same bucket as edgel_key.

Right now edgel_sweep_key lives in the source file. It converts x and y to double, calls edgel_key, shifts that bucket up by 48 bits and ORs in the raster place, y * columns + x. Sorting in sweep order probably calls it for every comparison or record, so each call pays for two int-to-double conversions, the floating-point bucket computation and a function call. For a position inside an image, 1000 x + y stays below 2^41. That means the double sum in edgel_key is exact, and its bucket is just the integer remainder (1000 x + y) % EDGEL_BUCKETS. I can compute that in int64 and define the function inline in the header.

I keep edgel_key itself unchanged, because it has to handle arbitrary doubles. Coordinates inside an image are non-negative, so the remainder is never negative. The header comment should also carry the 48-bit note that explains the raster place. A test should set columns to 2^24 and use random x and y, some large and some small. Large values push 1000 x + y past 2^32. The test then checks that the top bits of the sweep key equal edgel_key(x, y).